In software rendering, an unscaled, unrotated, mirrored draw of a see-through streaming picture still goes through SDL's own flipped copy. Mirrored sprites are common, so this path should be faster. It must leave exactly the same pixels as SDL does today, with the fade and tint still applied.

Today drawTexture sends every draw that is not an exact one-to-one copy to SDL_RenderCopyExF, mirrored ones included. From the comments, SDL's software path builds a fresh mirrored picture for each such draw and then blends it. That picture is in the original's layout when the whole texture is drawn and in ARGB when only part of it is cut out. I want to do the mirroring myself into a surface the Renderer keeps, and let SDL do the blending exactly as before. That keeps the output identical, and writing my own blender, which the scaled path might suggest, would risk differing from SDL. So mirrorInSoftware only handles a narrow case: a software frame, a streaming ARGB8888 or ABGR8888 texture with BLEND mode, a source rect inside the texture, and a destination size, truncated toward zero, that equals the source size. Only zero angle and unit scale reach it. Anything else returns false and falls back to SDL.

Edge cases are choosing the surface format, swapping red and blue when ABGR goes into ARGB, and mirroring on either axis or both. The header needs the declaration and a mirrored_ member, the destructor frees that surface, and queued draws are flushed before blitting. A test should compare pixels against SDL's own result for each flip, for whole and cut-out sources, for both formats, and with fade and tint applied.